Socket waits in the database client sometimes miss readiness. The reactor reports a registered socket edge-triggered, so readiness that arrives before our wait is actually queued is never reported again. A query can then sit idle until its deadline, or until the next periodic re-check on loops run by several threads, even though libpq has data ready. Waiting for readiness or a deadline should notice a socket that becomes ready at any moment after the wait begins, on single- and multi-threaded loops alike. Outcomes, deadlines and the re-check behaviour must stay as they are.

`wait_on` races a socket wait against a `steady_timer`, using the experimental awaitable `||` operators. It races two descriptor waits when `also_readable` is set, and one otherwise. The result index maps to readable, writable, failed or the timer outcome. The timer outcome is `timed_out`, or reads as ready when the wait is only an interim re-check. The comment already admits the reactor is edge-triggered and leans on `recheck_interval` to paper over lost edges. That only helps when `recheck` is passed, and only when a re-check still fits before the deadline.

The likely cause is how `||` starts its operands. It goes through a coroutine and parallel-group machinery, so the `async_wait` on the descriptor is probably not registered with the reactor before the current thread gets back to it. If the socket becomes readable in that gap, the edge is consumed with nothing of ours waiting. The wait then sleeps until the timer fires. Writing the race differently inside the coroutine doesn't fix this. Every wait has to be queued synchronously, in the same initiation that suspends the coroutine, so there is no window at all.

So I will write one composed operation with `async_initiate`. Its initiation starts every wait itself: the requested descriptor wait, optionally the extra read wait, and the timer. Shared state holds the completion handler and a `decided` flag. Whichever wait ends first sets the flag, cancels the timer and the descriptor, and invokes the handler with its outcome. The losers see `decided` already set and return without touching the descriptor or timer. That matters because `wait_on` has returned by then and the timer, a local, is gone. The handler is called outside the lock.

The multi-threaded case needs care. The first wait can complete on another thread before the initiation has started the second or third. If cancellation ran then, a wait started afterwards would stay queued. So a mutex is held across starting the waits, and the decide path takes the same mutex. Cancellation therefore waits until every wait is queued. I bind each inner handler to the executor associated with the completion handler, falling back to the descriptor's executor, so completions run where the coroutine expects. Error mapping stays as before: a descriptor error gives `failed`, and the timer's error code is ignored. `when_timer` is computed up front as `timed_out` unless `recheck_first`, otherwise as the ready value for `wait`. Note that `descriptor.cancel` cancels every pending wait on that descriptor. That is fine only while no other operation waits on it concurrently, and the callers probably need a look to confirm that. The comment on `recheck_interval` should now say the re-check is kept for loops run by several threads.

The early `timed_out` return when the deadline has already passed stays. `wait_on`'s signature stays, so callers need no change. New includes are needed for `associated_executor` and `bind_executor`. The `no_error` token and `as_tuple` may become unused here and should be checked.

A test should run a single-threaded loop and make the peer write just as the wait is issued. It should check that the wait reports readable promptly, well before the deadline, without relying on `recheck`. Other tests should cover the following. A plain deadline yields `timed_out`. With `recheck` set, the timer reads as ready. With `also_readable`, a readable socket wins while waiting for write. On a multi-threaded loop, repeated short waits leave no stray wait behind, so a later wait on the same descriptor isn't completed by a leftover cancellation.